The problem messages that the MIME viewer reports cannot be translated. These include a page that refers to its parts too often, message text that is too long, a message with no text or HTML, HTML nested too deeply, and similar messages from loading, parsing and writing files. Each one is built as a fixed English literal, so a localized build still shows English. These strings reach the user, so they should go through the normal translation system under one shared context. Translators then get a single consistent set for the component. The English wording should stay as it is.

In this file the page builder collects problems as fixed English strings. The too-many-references note goes through addProblem. The too-long plain text note (with MaxPlainTextBytes shown in MB), the no-text-or-HTML note, and the flattened-nesting note (with HtmlNesting::MaxDepth) are appended to the problems list. All of them use QStringLiteral, so translation tools never extract them and nothing can replace them at runtime. The same pattern runs through the component's load and save paths, the output folder, the message parser and the Status fallback. The fix has to cover all of those places, or a translated UI ends up partly in English.

This code is free functions and helper classes, and most have no QObject to call tr() on. So I'll use QCoreApplication::translate with an explicit context. I'll give every MIME string the context "MimeComponent", even in files like the output folder or parser. Translators then see the component's messages together under one name. Status is a generic type, so its "unknown error" fallback gets its own "Status" context. The %1/%2 placeholders stay in the source text, and .arg() is applied after translation. That keeps word order open to translators, and the numbers still come from the same constants. I'll leave purely structural strings such as "%1: %2" alone, since they carry no wording. Each file that now calls translate needs the QCoreApplication include.

With no translator installed, every message must read exactly as before. A test should check that the output is unchanged, the placeholders included: the MB figure for long text and the nesting depth. It probably also needs a check that lupdate picks up these strings under the "MimeComponent" context.